The visit report for a real, full two-channel archive is not checked for the things a service engineer needs before mailing it. The PDF must stay small enough to send, at most about 1 MB. A long controller identification typed without spaces must not run off the page edge. Each channel's time chart must show that channel's findings, with a caption stating how many it marks, and that number must match what `--findings` lists for the channel. Today nothing catches a report that is too large, a clipped identification, or charts that say nothing about the findings.

The report tests so far turn the PDF into text with PdfText, which runs pdftotext and simplifies the whitespace. The existing test only checks that the controller, its extremes and every findings sentence appear in that text. Plain text cannot show where a word sits on the page. A long identification with no spaces could be drawn past the right margin and still come out whole in the text. I also have nothing that tests the report on the simulator's own full two-channel archive, which is the case engineers actually mail.

For position I want word boxes, so I'll add a helper that runs pdftotext with -bbox. From the HTML it produces I take the page width and each word's xMax, keeping the largest as the rightmost edge. The word regex accepts minus signs in case a coordinate is negative. The test then asserts that the rightmost edge is no greater than the page width. That is stronger than a text check, and it avoids rendering the page to an image.

For the identification I build a string of at least 120 characters by repeating a token that mixes Cyrillic and Latin letters and digits, with no space anywhere. Once the report writer breaks it across lines, pdftotext will split it into several words. So I join the words with an empty string before looking for the whole identification. That proves it is all there, and the bbox check proves none of it is off the page.

For the file size the limit is 1000 × 1000 bytes, on the file QFileInfo reports after a `--report` run that must exit 0. The benchmark program should print the size against the same 1 MB target. It should also be able to keep the simulator archive as a file for trying `kv9000 --report` by hand.

For the charts I want each chart to be consistent with `--findings` rather than a number I fix in the test. I run `--findings` on the same archive file, skip the header line, and count the lines that start with the channel number and a tab. Settings-changed findings are left out of the count, probably because they are not spans on a time axis. The test asserts the count is above zero, since the simulator archive has a power cut in each channel; otherwise an empty chart would pass trivially. It then looks for the heading "Графики, канал N" and the caption "Находки канала N отмечены на графике: M." in the text. On failure it prints the whole findings output, so a mismatch can be read directly.

The report writer has to change to match. It should compute the findings once and reuse them for the findings section and the charts. It has to draw each channel's spans on its time chart and write that caption. It also needs to wrap an unbroken identification instead of letting it overflow. With the findings computed up front, an archive the rules cannot judge can say so in the report. I should look at how marked findings are chosen per channel, so that the caption's count and the spans drawn come from the same list.